The planned --state mode has to record each input file's size, last-write time and content digest. It also has to tell whether a file was written while it was being read. Today the platform layer can give a file's size and its raw FILETIME stamp. It cannot give a size and a nanosecond Unix time together, from either an open file or a name, without reading the file.

Today TSys has FileSize and LastWriteTime, and LastWriteTime returns a FILETIME count of 100 ns units since 1601. The reader needs a size and a time taken once before any byte is read, so that a write made during the read shows up as a newer time. Keeping state also means comparing files by name without opening them. I am adding virtual SizeAndTime and NameSizeAndTime to TSys. By default they are built from FileSize and LastWriteTime, and the name form opens the file, takes the values and closes it. The conversion goes into a free function, UnixNs, which subtracts 116444736000000000 and multiplies by 100.

Default bodies give working behaviour on any platform straight away. The POSIX layer then overrides them with fstat and stat, which keep full nanoseconds, reject anything that is not a regular file, and never open the file by name. TSysWrapper has to forward both calls. Otherwise a wrapper would fall back to the defaults and skip the target's own versions. Tests should pin UnixNs at the epoch (zero) and one tick after (100 ns). They should also show that the default returns false when FileSize fails, and that NameSizeAndTime returns false for a name that does not exist.